A display list can be rendered only as a whole picture or in full-width bands, and the picture as a whole must fit under the memory limit. At high zoom, for example 30 pixels per point, a page would need gigabytes, so it cannot be drawn at all. We need to render just a rectangular tile of a page at a given scale. That drawing should be stoppable from another thread, so a viewer can tile deep zooms and drop work it no longer needs.

Today a PDFDisplayList offers render, pictureSize and renderBands. All of them are sized against the full picture at the given scale, so maxBytes rules out large scales even when the caller only wants a small piece. I plan to add a renderArea(scale, area, cancel, maxBytes) that clips the area to the picture's rectangle and draws only that part. Only the clipped area counts against maxBytes. It returns a null image when the area misses the picture, when drawing fails, or when the token is cancelled. I prefer this to widening renderBands, because bands still span the full width and the drawing is fixed to run top to bottom. For cancelling, I add a PDFCancelToken with a pimpl that holds an fz_cookie. The engine reads cookie.abort while it draws, and an atomic flag answers isCancelled. I also add PDFEngineAccess::impl for the token.

The test extends the bands test. It draws the page in 256-pixel tiles over a red-filled image and checks that each tile comes back with the size of its rectangle clipped to the picture. Once the tiles are pasted together, the result must equal the whole render pixel for pixel, which pins the tile offsets and the clipping at the edges. It also checks that an area just past the right edge gives a null image, that a 256×256 tile deep inside a page at scale 30 works, and that a token cancelled before the call gives a null image.